Every input on the fast path of the float sine currently goes through the general rounding check, which also handles results that might land in the subnormal range. For most inputs that cannot happen, so the extra work is wasted. The fast path should be cheaper for ordinary magnitudes, while small and subnormal inputs stay correctly rounded.

Right now, when the magnitude bits are below kFastLimitBits (2^18), Sine evaluates FastSine in double and then calls RoundsSafely(y, result). That call decides whether the double rounds unambiguously to a float and also produces the float. If the answer is no, Sine falls back to SineOfMagnitude. RoundsSafely has to cope with results near or below FLT_MIN, where the rounding position moves, so it is probably heavier than needed. There is already a helper, RoundsSafelyAboveFloatMin, that checks rounding for values known to sit in the normal range, but on this path it is not used.

My plan is a new threshold at 2^-100, in bits. At or above it, no float argument has a sine below 2^-102, so the result is well clear of subnormals. In that range I call RoundsSafelyAboveFloatMin and get the result with a plain static_cast. Below the threshold I keep RoundsSafely. I prefer this to changing RoundsSafely itself, because the subnormal logic stays where it is needed. The fallback stays the same. Tests should cover inputs right at and just below 2^-100, tiny and subnormal inputs, and values near 2^18, and compare both results and sign against a correctly rounded reference.